In the Replace dialog, the Replace and Replace All buttons sit in a separate column of their own, apart from the Find Next and Cancel stack. Tab does not move through the dialog in the order the eye reads it. The buttons should sit with the others, between Find Next and Cancel. Tab should go down the fields, then down the buttons, so keyboard users get a predictable path.

TReplaceDialog currently builds its own QVBoxLayout holding ReplaceButton, ReplaceAllButton and a stretch, and puts it in the grid at row 6, column 2. The base TFindDialog already builds a vertical button stack for Find Next, and Cancel probably goes in the same stack. So the replace buttons end up in a separate group, and because they are created after everything else, the focus chain probably reaches them last, out of step with where they appear. I will keep the base class's button layout in a protected member, buttons_, and have the subclass insert its two buttons at positions 1 and 2. That puts them just below Find Next and, I expect, above Cancel; I still need to check that Cancel follows Find Next in that layout.

Moving the widgets does not change the focus chain, so I will set it explicitly with a small SetTabOrder helper. The order is FindEdit, ReplaceEdit, WholeWordBox, MatchCaseBox, FindNextButton, ReplaceButton, ReplaceAllButton, cancel_. The direction radios are hidden in the replace dialog, so they stay out of the order. Tests should walk the Tab chain and flag any jump upward within a column or leftward within a row. They should also check a keyboard-only replace: type the find text, Tab, type the replacement, then Alt+A replaces every match.